When a title set's IFO has a VTS_PGCIT sector pointer that points past the end of the file, the program does not catch it. The table is copied into the rebuilt disc as it is, and that disc will not play. The tool should refuse such a source before doing any work and name the file in its error. This must also hold when the pointer is large enough that multiplying it by 2048 in 32 bits wraps back to a small offset.

Today ReadIfo loads each IFO and hands it to CellSectors. CellSectors looks only at the cell address tables (VMGM_C_ADT/VTSM_C_ADT and VTS_C_ADT) to work out which sectors are addressed. Nothing checks that the other table pointers, such as VTS_PGCIT at offset 0xCC, land inside the file. A damaged pointer slips through. I'll call a pointer check in ReadIfo before CellSectors, in the same try block, so the failure is reported like the other source disc errors. The check has to compute the offset in 64 bits, or a pointer like 0x00200001 wraps around to sector 1 and passes. The identifier test also moves into the shared IFO-table code, so CellSectors can ask KindOfIfo instead of comparing strings itself.

This table-driven program test needs cases that patch VTS_01_0.IFO at 0xCC and then expect the job to end by itself with status 2. The expected message is "VTS_01_0.IFO is damaged or cut short: VTS_PGCIT lies beyond the end of the file". A small helper that loads the IFO with LoadBytes, writes the sector with PutU32, saves it with SaveBytes and returns the job args keeps both cases short. It needs the bytes support header. One case uses an obviously huge value, 0xFFFFFF00. The other uses 0x00200001, whose 32-bit product wraps to sector 1, so the test pins down that the bound is computed without truncation.